Taking a databank's swap-file lock, writing into it, or breaking a stale one only answers yes or no. When it fails, the caller cannot tell "another writer holds it" from "the temp folder is not writable" or "the disk is full", so it waits or gives up for the wrong reason and tells the user nothing useful. Each failure should carry its system cause and name the lock by its Windows-style path, as the rest of the environment interface now promises. How swap files, flock and queue rebuilds divide the locking work is also undocumented, and should be written down next to the code.

Today TryLockNative hands back a LockFile or nullptr, PosixLockFile::Write returns a bool, and BreakLockNative returns a bool. All three throw away the errno that explains the failure. Some callers may still be reading errno afterwards, but that is fragile. In the mkostemp fallback, a failed flock or link is followed by an unlink of the private temporary name, and that unlink overwrites errno before anyone can look at it. So the one case that matters most, link() failing with EEXIST because a peer already holds the swap file, cannot be told apart reliably from a real error.

I'll make TryLockNative return a Status and deliver the lock through a last out-parameter. I reset that parameter first, so it stays null on any failure, which matches how the Env contract now describes calls that hand back objects. Every failure path goes through one helper that builds "cannot create lock <windows path>" with the cause. Wherever an unlink follows the failing call, I save errno into a local before the unlink runs. On the O_TMPFILE path the behaviour stays as it is. A linkat failure with EEXIST returns at once, now as EEXIST. Any other linkat failure still falls through to the mkostemp route, because some file systems create unnamed files but cannot link them. If the unnamed open itself fails, that is still not an error by itself; the fallback decides.

The messages must use the Windows-style name, not the native one. So TryLockNative takes both names, and PosixLockFile and HeldFile also keep the Windows name, so that Write can say "cannot write lock <path>". Write reports EBADF when the descriptor is invalid and the write's own errno otherwise. The hold stays in place either way. Release still returns nothing: it deletes only while the name still names our file, and the interface now says it cannot fail.

BreakLockNative gets only the native path, so it cannot word a Windows-style message itself. Rather than pass another name in, I'll have it return 0 on success or an errno, and let the Env layer wrap that into a Status. The possible results are: the open's errno, EWOULDBLOCK-like errors when a living holder still has the flock, the fstat or lstat errno, ESTALE when the name now names a different file (a peer broke and recreated the lock), or the unlink's errno. Every caller that tests the old bool has to be turned into a test for zero, and I still need to look at where Env::TryLock and the break-after-grace logic call these. That is where the out-parameter, the Status and the int result get adapted.

I'll also put a header comment at the top that sets out the three kinds of lock and why each is the lightest that is enough. Swap files, created exclusively through link(), guard databank writes. flock shows whether a swap holder is still alive and guards appends to and reads from queues. The held replacement file guards a queue rebuild, so the queue's name never stands empty or unlocked. Once that is written down, nobody has to rebuild the reasoning from the code.

Tests should pin down several things. A second TryLock on an already-held name fails with EEXIST, names the Windows path, and leaves the out-pointer null. A lock in a folder that cannot be written fails with the permission error, not EEXIST. BreakLockNative on a held lock returns non-zero and leaves the file in place. After the name is replaced by another file it returns ESTALE. On an unheld, still-matching file it returns 0 and the name is gone.